The SMPP server treats every bound ESME as if it speaks 3.4, whatever interface_version the bind carries. An ESME that binds as SMPP 3.3 or earlier (0x00 included) can still be sent optional parameters and data_sm PDUs. It knows neither, so it may reject or misread them. Whatever was posted or kept for such a session's system id should reach it in a form 3.3 understands. Sessions at 3.4 or 5.0 should keep getting exactly what was posted.

Today CServerOutbox::Transmit hands each item's bytes straight to m_send, using the filter index for its command id. It never looks at who is on the other end. Items are built before we know which session will carry them. A message held for a system id with no receiver bound can go out later over a 3.3 bind. So the fix belongs at the moment of sending, not at posting. There I can ask whether the session's negotiated version takes TLVs. I'm adding that version to SmppSession, set at bind to the lower of the ESME's and the server's, with a bind that has no version octet read as 3.4.

For a session that doesn't take TLVs, only deliver_sm and data_sm need rewriting. I parse the body with ReadMessageBody. I drop the tlvs, clear messagePayload so the text lands in short_message, and cut it to the 254 octets sm_length can count. Then I rebuild the PDU as a deliver_sm with WriteMessagePdu and put back the original sequence number. The window and the response matching depend on that sequence. The command id also becomes kDeliverSm, so the filter index follows the rewritten PDU.

A few edge cases need care. A deliver_sm with no TLVs and no payload is left alone, so we don't rebuild it for nothing. A body shorter than the header, or one the reader rejects, goes out unchanged. The 254 limit moves into a shared constant so MessageBody and this code agree.

Tests should bind one ESME at 0x33 and one at 0x50 and post both a deliver_sm with a TLV and a data_sm with message_payload. The 3.3 session should get plain deliver_sms with the text in short_message. The 5.0 session should get both PDUs exactly as posted.